The bridge has the same paragraph-by-paragraph item counting written out twice, once in CountItems and once in FirstPositionOfItem. The "join equal neighbouring pieces, then count" step is also repeated in ReadCell and in the limit-reading helper inside FirstPositionOfItem. When one copy changes, the others have to be fixed by hand, and if they drift apart the two functions disagree on item numbers. I want one place that defines how a read splits the top-level children into paragraphs and counts each paragraph's items. Both functions should use it, and their results must not change.

CountItems and FirstPositionOfItem each run the same loop over TopChildren. For every child they call GoesOnInParagraph with before plus run.ItemCount(). When a new paragraph starts, a local finishRun lambda concatenates the run's items from 1 to ItemCount() − 1, adds the joined count to before and clears the run. Then ReadChild reads the child into the run. CountItems does one last finishRun after the loop. FirstPositionOfItem adds work at each paragraph start. It stops as soon as before exceeds itemNo, recording last as that child's Position − 1. Otherwise it notes first, itemsBefore and copies of fUsedCheckpoints and fSeenContinuations. The item numbering rule therefore lives in two hand-kept copies. The ConcateItems-when-more-than-one idiom also appears a third and fourth time, in ReadCell and in the limit-reading lambda.

I'll pull the walk into one routine that takes the children and an optional callback. The callback is told each paragraph start, with the child index and the items counted before it, and it returns false to end the walk early. The routine returns the count up to wherever it ended. I'll also pull the join-and-count idiom into a small const helper that concatenates when there is more than one item and returns the remaining count. ReadCell and the limit lambda can then use it too.

A callback fits because the walk must be identical in both places: GoesOnInParagraph depends on the running total, and ReadChild updates the checkpoint state as it goes. The only difference is what happens at a paragraph boundary. Returning a vector of paragraph starts would mean walking everything even when FirstPositionOfItem could stop early. It would also lose the snapshots of fUsedCheckpoints and fSeenContinuations, which have to be taken at that exact moment of the walk.

The order matters. The callback must fire only after the finished run has been joined and added to before, and before the new child is read. That way before, and the saved checkpoint state, describe exactly what precedes the paragraph, as in the current code. The first child is presumably never a continuation, so the callback gets i = 0 with zero items before. On early exit the routine returns before, and the run that was just cleared doesn't matter. The old code's not-found branch did a final finishRun and returned −1 when before − 1 < itemNo. The new version gives the same result from the returned count, guarded by !found, because when the walk ends early found is true and the count is never checked. The first == children.size() check stays in place for empty input. CountItems passes an empty std::function, and the routine has to test for that before calling it. The header needs <functional>.

The shapes and checkpoint clears at the top of each function (fUsedCheckpoints.clear(), fSeenContinuations.clear(), tShapeOnly) stay where they are. CountItems can pass TopChildren(frame, end) straight in. FirstPositionOfItem keeps its own vector because it indexes children later for positions and the per-paragraph re-read. The new routine isn't const because ReadChild changes state. JoinedCount can be const since it only changes its argument and reads fStyle.

Tests should pin down that CountItems and FirstPositionOfItem give the same results as before. Good cases are documents with several paragraphs, with adjacent runs of equal formatting that must join, and with blocks that continue a paragraph. Also check an itemNo in the last paragraph (the walk never ends early), an itemNo equal to or past the total (must return −1), and itemNo 0. A cell with mergeable runs should still read as a single item.